When several entries are added to a package one after another inside one set of files, each addition reads the package from its old place, not from the copy the previous addition wrote. Every entry but the last is lost. Each addition should see the package as the one before left it, so all entries reach it when the set ends.

Inside a set, a committed file does not go to its target yet. It waits under a temporary name until the set finishes, and a finished file given through ZdReplaceWithFile also waits until then. AddOrReplacePackageEntry opens packageFilePath directly, so inside a set it reads the old package, or finds none at all when the first call created it. The next commit then replaces the pending file, and earlier entries vanish. The header needs a query that answers "which file holds what a read of this path should see now." I will add ZdReplacementSource beside ZdReplacementTarget. It resolves the path through links the same way ZdReplacementTarget does. When a set is open it returns the pending temporary or finished file for that absolute target, and otherwise it returns the resolved target. If the link cannot be followed, it falls back to ResolvePath.

I prefer this to having the package writer track its own temporaries, because the pending list already lives in the set. Both opens in AddOrReplacePackageEntry need it, including the one after CreatePackageFile. Nested sets are probably fine because the check is on depth > 0. Tests should pin down a plain file before and after a write in a set, a link that is followed, a finished file, and the path itself once the set ends. A package test should check that three additions in one set all arrive, that the package is not placed before the set ends, and that an abandoned set leaves it byte for byte as it was.